The access specifiers in the `DatasetModel` and `DataGrid` class declarations (`public:`, `private:`, `protected:`, `signals:`) sit flush with the class keyword, but the project's formatting style indents them by two spaces. The header should match that style so the formatter reports no diffs and reviews stay free of whitespace noise.

Right now both classes put their access labels at column zero, while members are indented four spaces. This affects `public:` and `private:` in `DatasetModel`, and `public:`, `signals:`, `protected:` and `private:` in `DataGrid`. The style the rest of the code probably follows, and that the formatter configuration likely enforces, places these labels at a two-space offset, halfway to the member indent. So any run of the formatter over this header produces whitespace-only churn. I still need to check the formatter configuration to confirm the offset.

The fix is to re-indent each label by two spaces and change nothing else: no reordering of members, no touching the Q_OBJECT macro or the comments. `signals:` is a Qt keyword macro, but the formatter treats it like an access specifier, so it gets the same offset. The change has no behavioural effect, so there is nothing for a test to pin down beyond the project still building and a formatter check on this file coming back clean.